Buttons that are already on screen but whose function comes in a later version each carry their own tooltip wording on the main window, the contract screen and the month-closing screen. Users should see one identical message everywhere so the hint reads consistently across screens.

Today each screen probably writes its own tooltip for placeholder buttons, all mentioning "späteren Version" but worded slightly differently. That drift happens because the text is typed out per screen rather than shared. I want a single shared text, kComingLaterToolTip, that CMainWindow, CContractScreen and CMonthClosingScreen all use for such buttons, so a wording change happens in one place. Setting the tooltips still needs a look in each screen's construction code, and whichever header the screens share has to hold the text so the test can reach it too.

The test builds a CScreenBook first, probably because the screens depend on it, then creates the three screens. It walks every QPushButton child, treats any tooltip containing "späteren Version" as a "coming later" marker, and checks that it equals the shared text exactly. Printing the button text on failure shows which button drifted. Buttons whose tooltip lacks the phrase are left alone, so real tooltips stay unaffected.